The plot header reading and writing calls no longer report their endings through the plotfile module's own failure type. They now return the shared run-time outcome, with its kind, code and message. The round-trip fuzz harness still expects the old type, its failed() check and its number field, so it is out of step with the library and probably no longer builds. The harness should work with the new endings and keep exactly the same checks: which first-read endings count as expected rejections, and what the second read must do when a count cannot be read back.

Right now the harness's ReadAndWrite returns a plotfile::Failure. It calls TryInitPlotHeader and then TryReadPlotHeader, and it writes only when neither has failed(). LLVMFuzzerTestOneInput runs this twice. After the first pass it accepts only endings numbered 1, 106 or 205. When CountsReadBack is false, it requires the second pass to end with kind kRuntimeError and number 106. In every other case any second-pass failure aborts, and the two written files must match byte for byte.

The header module now declares TryInitPlotHeader and TryReadPlotHeader as returning runtime::Outcome. It no longer includes plotfile/failure.h. The value tests were converted from failed() and number to ends() and code, and the kind now lives under runtime::Outcome::Kind. So this harness has to follow the same move. ReadAndWrite returns a runtime::Outcome. Every failed() becomes ends(), every number becomes code, and the kind comparison names runtime::Outcome::Kind::kRuntimeError.

I am doing a straight rename of the type and members, not writing a small adapter that turns an Outcome back into the old Failure. The old type is probably on its way out, and keeping a converter in a fuzz target would only hide the library's real contract. The semantics must not shift. The first-pass check still tests only the code and never the kind. Code 1 there stands for a refusal, meaning a rejected header with its message. Codes 106 and 205 stand for run-time errors, for an invalid number and for an out-of-range real. The second-pass check still pins both the kind and code 106. I keep that asymmetry as it is. I also keep the local names first_failure and second_failure, because renaming them adds nothing.

I still need to check this file's includes. If it pulls in plotfile/failure.h directly, that include should give way to runtime/outcome.h. Whatever else still refers to plotfile::Failure also needs a look. To check the result, the harness should build and run over its seed corpus. No input that ended cleanly or with one of the listed codes before should start aborting now, and the byte-identical round trip with a trailing CR LF should still hold.